The engine's look-up stores hold StringPair records in vectors, and the header says the owner deletes them, but nothing shared does that cleanup. The engine now creates and tears down many stores, so there should be one documented way to free a vector's records. The header should also make the key order plain.

Today the StringPair header gives only the record type and CompareRecordKeys. Its comment says the vector's owner deletes the records, but it offers no way to do it. The engine now builds kStoreCount LookupStores in its constructor, each sorted by CompareRecordKeys, and has to free them all in its destructor. The teacher list probably has the same need. If I write a delete loop for each owner, the loops will drift apart. So I am declaring DeleteStringPairs(XVector<StringPair>*) beside the comparator. That means including XVector.h here. The function deletes each record in order and then empties the vector. It leaves the vector object itself alone, because the engine deletes each store separately afterwards. A null vector does nothing.

I am also making the comment on CompareRecordKeys concrete. It is byte-wise, so "B" comes before "a", and a new record goes behind records with an equal key. The definition still has to be written in the matching source file. Tests should check three things: a null vector is a no-op, the vector is empty afterwards but still usable, and the ordering example holds.